The end-to-end server tests keep all their scaffolding inside one test file. That scaffolding copies the built program into a scratch directory, starts processes that die with the test, brings up Xvfb, launches workstation processes, and reads and writes the control file. We now also need an end-to-end test of the user administration, driven through the real window on Xvfb. It needs exactly the same groundwork. The groundwork should be shared by both suites, so the new test doesn't copy it and the two can't drift apart. The existing end-to-end tests must keep behaving as they do today.

Right now this file defines `CopieDuProgramme`, a gtest fixture in an anonymous namespace. Its `SetUp` copies `ORVANE_SERVER_BINARY` into a `QTemporaryDir` and makes it owner-executable. It also notes where the control file `Orvane.Aut` will be and creates a private `run` directory with mode 0700 for the instance marker. `Lancer` starts each child with `PR_SET_PDEATHSIG` and exits early if the parent has already changed. `TearDown` then terminates the children in reverse order and kills them if they linger, dumping stderr when the test failed. Around this sit helpers for the workstation and server environments, `AttendreLigne`, `Attendre`, reading and writing the control file, and `TenirUnFichierSansEnregistrement`. Separately, `ServeurBoutEnBout` owns `DemarrerXvfb` and the `Affichage` string it fills from Xvfb's `-displayfd` output.

The need comes from the user-administration test I am about to add. It runs the copied server on Xvfb under openbox and drives it with xdotool. It needs the copy, the private runtime directory, the process launcher with its orphan protection, the environments, the waiting helpers and the control-file helpers. It also needs to start Xvfb and know the display. An anonymous-namespace fixture in this file can't be reached from another test, so the code has to move.

I'll put the fixture in a header of its own, `CopieDuProgramme.h`, inside a `test` namespace. This file will then just say `using test::CopieDuProgramme;`. I'm moving `DemarrerXvfb` and `Affichage` into that base class too, instead of leaving them on `ServeurBoutEnBout`. Both the existing suite and the new one need a display, and a middle class just for Xvfb would add a layer for one method. Xvfb only starts when a subclass calls `DemarrerXvfb`, so tests that don't need it pay nothing. Copying the fixture into the new test would have been quicker, but the orphan handling and teardown order are easy to get subtly wrong. I want them in one place.

After the move, `ServeurBoutEnBout::SetUp` still calls the base `SetUp` and then `DemarrerXvfb` when there is no fatal failure. Its `LancerServeur` and the rest keep reading `Affichage`, which now comes from the base. The includes this file no longer uses directly can go: `QDeadlineTimer`, `QDir`, `QTemporaryDir`, `QThread`, the POSIX headers, `csignal` and `memory`. The `ORVANE_SERVER_BINARY` guard should probably move into the header with the code that uses it. `QElapsedTimer`, `QFile`, `QProcess`, `cstring` and `vector` stay, and so does `ConnexionsDe`. Everything the subclasses use must stay protected so both suites can call it. The new test also overrides `TearDown` and calls the base first, so the base's teardown has to stay virtual through the gtest override.

A few edge cases carry over and must not change in the move. Teardown order matters: the display must go last, terminated first so it removes its lock and socket. The child must still refuse to run if its parent died before the death signal was set. The runtime directory must stay private so no other copy on the machine counts as a running instance. `EcrireControle` uses `ASSERT`s inside a void helper, so it still only stops itself on failure. `TenirUnFichierSansEnregistrement` relies on that and uses `EXPECT` for its own wait.

For testing, the existing `ServeurBoutEnBout` cases are the check that the extraction changed nothing. They should still answer a workstation once a pass is given and run once per desktop. The new administration suite then shows the header can be used on its own. It must also skip cleanly when Xvfb, openbox or xdotool is missing, which it checks before the base `SetUp` runs.